When a player quits mid-game and comes back, play always starts from the first unsolved stage. The board they left behind is lost, and nothing tells them where they are. Play should pick up at the stage they were on. The partner should also say something after the usual greeting so the player knows the game has resumed.

This file declares the talk families as named constants, each with a base number and sometimes a count of variants. It also collects them in kFamilies, which is probably used to check or enumerate every family. Flow is gaining a Progress object that remembers the open stage and saves it at EndGame. When progress.Resumed() is true, StartPlay needs a line to speak after the normal greeting. So I need a new family here, GreetResumed. I put it next to the other greetings and give it 1520, which sits after GreetReturning's 1510 and before AskStop's 1610. It has a single variant, as the returning greeting does.

I could reuse GreetReturning, but that line is already spoken for a returning player. A separate family lets the resumed line be said on top of it. The new family must also go into kFamilies, or anything that walks that list will miss it. A test should confirm that 1520 does not clash with another family's range, and that TalkNo::Of resolves it for each partner kind. The talk data itself also needs entries at that number, which I still have to check.